The shell-state struct has been split up. The engine side now lives with the game state, the book miss count has its own book state, and evaluation settings are their own global. The evaluation test fixture still resets the old shell fields. It needs to reset the new homes instead, so each evaluation test starts from default settings rather than whatever an earlier test left behind.

The fixture's set-up builds the tables once and then clears the pawn table. It puts evaluation-relevant state back on every test by setting gShell.engineSide to -1, gShell.computerOpponent to false and gShell.bookMissCount to 0. Those first and third fields have moved. The engine side is now gGame.engineSide, and the book miss count is gBook.missCount in book/book_state.h. The evaluation also reads its settings from gEvalSettings, which nothing here resets. As written, the fixture no longer builds against the moved fields. It would also leak any evaluation setting a test changed into later tests.

I'll include book/book_state.h and eval/eval_settings.h. I'll reset gGame.engineSide and gBook.missCount, and assign gEvalSettings a default-constructed EvalSettings rather than resetting single fields, so new settings are covered too. computerOpponent apparently still lives on gShell, since the console's evaluation passes that shell state on, so shell_state.h stays included. The header comment should say this. What a test should pin down is that each test sees default evaluation settings, engine side -1 and a zero miss count, whatever ran before.